The error state (the posted error code and the failing file) lives today in the drivers layer under the drv namespace, with codes spelled drv::err::.... It is shared process-wide state, not something one driver owns, and code outside the drivers has to reach into drivers headers to post or read an error. The error state and its codes should sit with the other shared services, so any caller can use it without depending on driver internals. Driver behaviour and the error values tests observe must not change. This record-loop test file has to follow the move.

This test file exercises byte and record reads through the dispatch layer. It checks error results in three ways. It reads error_code(). It calls the accessor error_state(), either for failing_file() or to post and note_failing_file(). It compares instance->last_error against the named code record_not_available. It includes the error state header from under drivers, and it spells every code as drv::err::.... It calls error_state() unqualified, which works only because the file uses the drv namespace.

The need is structural. The error state is process-wide and is not tied to any single driver. Process state is going through the same move: another test now includes it from services instead of lifecycle. So the error state header moves to services, and its contents move into the svc namespace. Once that happens, this file breaks in two places. The include path is stale. The unqualified error_state() calls and the drv::err:: spellings no longer resolve through the drv namespace.

I could add a using-declaration or a namespace alias, drv::err = svc::err, to keep the test edits small. I prefer writing svc:: explicitly at each use. It states where the state now lives, it matches how the sibling dispatch, rule table and ascii driver tests are being updated, and it keeps the drivers namespace from quietly re-exporting the services names. For the same reason I am not putting a forwarding header back in the drivers directory.

Bare error_code() calls stay unqualified in every test I'm updating. I assume it still resolves, perhaps through the drv using-directive or some other declaration, but I need to check where it is declared. If it moved to svc as well, these calls would fail to compile and need the same qualification. The other drivers includes stay as they are: ascii_driver, dispatch, open_files, operation_codes and rule_table.

Behaviour should not change at all. The same codes come out in the same situations. After the last byte of a file that spans blocks, the failing file is &f.decl. A successful byte read clears an error posted before it, including one posted without a failing file. A build in progress still refuses byte reads. A failed byte read ends the steady run and posts the error. A second thread that reads its own copy of the declaration gets file_not_open. So the assertions remain as they are and only the names change. I will grep the whole project for leftover drv::err and for the old include path, covering the driver sources, the fixture and anything outside the tests, so that nothing still relies on the old location.

As for the tests, the existing suite is the check. It has to compile against the new header and pass unchanged. That shows the move is purely a relocation: the numeric codes in svc::err match the old ones, and posting, clearing and the failing-file record behave exactly as before.